The built-in file store now offers a different way to list and read files, and the HTML panel still uses the old calls. The panel should still show a built-in picture only when the requested name exactly matches a stored file.

Today `HtmlPanel::loadResource` checks whether `DM->HTMLImages.FileNames()` contains the requested name and then returns `FileData(name)`. Those helpers are going away. The store now lists names through `Filenames()`, which returns byte arrays in the ANSI encoding. Each file is read through `GetFile(name)`, which returns a stream whose `Memory()` holds the bytes. The about form and the data module tests move to the same calls. `ExtractFile` now signals a failed write with `EStreamError`, so the toggle editor needs a wrapper that turns that into false.

I can't just call `ContainsFile`, because the tests treat it as case-insensitive, and the comment here wants only the exact name. So I convert the request with `UnicodeToAnsi` from `core/QZStrUtils.h` and compare it byte for byte with each stored name. I call `GetFile` only after a match, so a missing name never reaches it. A test should confirm that the exact name loads, and that a different case or a path ending in that name returns an empty QVariant.